The kanji writing practice window judges the child's strokes against its own simple stroke model. It keeps separate bookkeeping for which strokes are down and for the misses, apart from the shared stroke checker and the Kakijun.dat stroke data that the rest of the writing code uses. The practice should judge strokes with that same checker and data, so that verdicts, hints and written-in strokes match elsewhere. A character without stroke data should simply have nothing to write, and a missing or damaged data file should be reported only once.

Today PracticeRun is only a tally. It holds a QList<bool> of strokes that are down and a miss counter. judged(bool right, int stroke) is told by the window whether the stroke was right. After the MissesBeforeHelp-th miss it shows help. On the next miss it marks expected() as written in. expected() is just the first stroke not yet down, and the window does the actual comparison against its own model. So the order, direction, place and shape rules live outside the checker, and the stroke that gets written in is picked by a rule the checker knows nothing about.

I want PracticeRun to wrap an optional StrokeChecker built from a CharStrokes. A default-constructed run, or one built from a model with no strokes, has no checker. judged then takes the drawn StrokePath itself and returns an Outcome that carries the result, the checker's judgement, and the stroke now down. The checker already counts misses and knows what is done, so I drop misses_ and done_ and read misses() and done() from it. When the misses go past the limit, checker_->give() writes the stroke in, and I set helped_ there as well. A run with no checker, or one that is already finished, returns Extra with Result::Missed. placed(stroke) guards the index and returns an empty path when it is out of range.

The window has to change with this. It gets the model from the shared StrokeStore, scales ink into the 109 box, and flashes the placed help stroke. StrokeMessage switches over to StrokeVerdict. Tests should pin these behaviours:
- Two misses show help.
- The third miss writes in the expected stroke and returns its index.
- A right stroke clears help.
- Judging after the run is finished, or on a run with no model, gives Extra and Missed.